The BASS-compatible layer can start a channel playing but offers no way to pause it or to ask whether it is playing, paused or stopped. Callers that pause and resume music, or poll channel state, cannot work. Pausing should hold the heard position so that playing again without restart continues from it.

Right now the wrapper has BASS_ChannelPlay, which hands off to audio::Stream::play. Nothing ever stops a channel, and nothing reports its state. I add a pause entry point and a status query, both resolving the handle through audio::find. An invalid handle returns FALSE from pause and STOPPED from the query; the handle error is probably set inside find, and the existing test expects BASS_ERROR_HANDLE. Pausing a channel that is not playing fails with a new BASS_ERROR_NOPLAY.

Stream needs pause(), playing() and everPlayed(). A single playing flag can't tell paused from never-started, and the query has to make that distinction. Pause sets the cursor back to the heard frame instead of the handed-over one, so audio the device buffered gets played again on resume. Tests should pin down that the position holds while paused, resumes on the wall clock, and that the STOPPED, PLAYING and PAUSED states come out right.